The command-line tool doesn't guard against a configuration area being lost when an update procedure erases it and then fails partway. The windowed tools are about to start keeping that area so it can be put back. The command line should do the same, using the same data folder or the simulated machine's own state. Its device list should also mark any device that still has an area waiting to be recovered.

RunCommandLine now builds a plain CliSession with no journal, and the text form of the device list prints chip, revision, flash, firmware and volumes. Nothing there shows whether a device has an open recovery entry. The GUI entry points are getting a RecoveryJournal and passing it into their cores. The JSON device facts gain a recovery_pending field. So the CLI is the missing piece, and its text output has to show that field too, or it will differ from the JSON.

I create the journal next to the ScopedActivePlatform, before the session starts. For --sim, it goes in the simulated machine's folder, so a simulated device's journal stays with its memories and doesn't mix with real devices. For that I add a JournalFolder accessor on SimulatedMachine that forwards to folder_. Otherwise it goes under env.DataFolder. The session gets it through UsableJournal, as the non-sim Qt entry points do. The plain-sim GUI entry points pass the journal directly, so I'll check what UsableJournal filters out. A test should pin down that an open entry shows "RECOVERY PENDING" in text output. It should also confirm that sim runs write only inside the machine's folder.